Several tests point MIROLAN_ROOT at a temporary folder by setting the environment variable directly, and when a test's peers or children are killed, whatever they left under that root stays behind. Separately, the registry test that runs queries and writes as uid 65534 uses the fixture's root. That root lies under whatever $TMPDIR is, which may be private, so user 65534 may not be able to enter it and the test fails for reasons unrelated to the code under test. The wanted outcome: each test's machine root is cleaned up with the test, and tests that run as another user either get a folder that user can reach or skip with a clear reason.

Today the registry run tests switch roots with a plain ScopedEnv on MIROLAN_ROOT, for example in the loop over the missing and the empty root. Restoring the variable is all that happens on exit, so objects belonging to that root that killed children left behind are never removed. The test support now offers a scoped machine root that takes a path and, going by the comments in the shm and kernel fixtures, removes such leftovers when it goes away. I switch every place that sets MIROLAN_ROOT to it, both here and in the ipc, machine, store peer, system utils, installer events, channel and kernel fixtures, rather than keep calling ScopedEnv and cleaning up by hand in each fixture.

ReadOnlyRootCanBeQueried is the harder case. It writes two keys as the current user, chmods the root and its registry folder to 0755, then runs the reader under setpriv as uid 65534. The chmod only opens the last two levels. If the fixture's root_ sits under a private $TMPDIR, an ancestor still blocks nobody, so the reader fails. Widening $TMPDIR myself would be intrusive.

Instead I give this test its own machine root created with Reach::kEveryone. The Run calls must write into it, because the database is expected under shared.path(), so that root probably becomes the active one while the test runs. When no such folder can be made, the path comes back empty and I skip with test_support::kNoFolderForEveryone. A silent pass would hide that nothing ran. The filesystem partial-failure test and the kernel test's copy of the child program have the same need and use the same kind of shared folder. The test still has to pin down that queries work for the reader, that writes are refused as access denied, and that the store is unchanged, both while the WAL files are present and after the last writer has closed.